Ending an episode today logs that it ended with so many frames, even when some of its uploads failed or are still queued on a slow link. Losses go unnoticed until the exported dataset turns out short. Each streaming client should keep its own record of how many of an episode's uploads were delivered, failed or are still pending, so that the episode-end log can report what did not arrive. This should also work, giving zero counts, for a client that was never registered.

The per-client registry maps each Python client object to a ClientEntry. The entry holds the Flight client, the Link used for aborts, the weak-reference watch, the data and images pools, and one Dispatch for each pool. Nothing in it records how an upload ended, so end_episode has no figures to report. I want the record to live next to the dispatches: one per client, created in register_client and held by shared_ptr. entry_of returns a copy of the entry, and uploads still running must keep using the same object after the lookup. I am also adding a Spooler to each client so undelivered uploads have a per-client home. What it does with them still needs a look in its own header.

Both members go at the end of the struct, because the entry is built by aggregate initialisation in two places and the order must match. For an unregistered self, entry_of already returns a fresh Link and null dispatches. There I give a fresh Accounting, so a delivery_counts query returns zeros instead of dereferencing null. I leave the spooler null there, so every use of it has to check for null first. A test should check three things. An unknown client gets a non-null, empty accounting and a null spooler. Two registered clients get distinct objects. Counts recorded for one episode do not leak into another.